When the settings file is saved, an entry whose key matches one of the file's own section names (config, oem, ini, ultim, conexions, or a link section name) is written back. This nests a section inside another, so the saved file reads back wrong or not at all. Such entries should be dropped on save.

AppendEntries writes each map entry as a tag and skips only keys that IsTagName rejects. Today IsTagName rejects empty keys, keys holding bytes at or below a blank, and keys holding markup characters. A key like "ultim" inside oem, or "config", "ini", or a name that LinkKindOfSection treats as a link section, passes this check. It is written as a nested element, and the reader probably takes it for the section itself. Escaping cannot help, because XmlEscape leaves a plain name like that unchanged.

I'll extend IsTagName to refuse the fixed element names and any key for which LinkKindOfSection returns nonzero, and update the comment in AppendEntries to match. I'm dropping these entries rather than renaming them, because a renamed entry would read back as a different key. The ini section's own ultim must still be written. The expected output keeps it, so it is probably emitted outside AppendEntries, and I need to confirm that. The test should load an oem entry named ultim and check that ToXml leaves it out of oem while keeping ini's ultim.